The updater is handed its five parameters (staging folder, data folder, catalogues folder, language file, language id) as one quoted command-line string that gets split apart again later. An installation path that contains a double quote, or blanks next to quotes, comes out mangled, so the updater can receive wrong folders. Each parameter should reach the updater as exactly one argument, whatever characters the path holds. The staging folder should also be the one under the user's cache folder, not the temporary folder.

Today `BuildUpdaterCommandLine` returns a single `QString` that wraps each value in double quotes, for example `/DP="<root>Data/"`. The test then checks that `platform::SplitCommandLine` turns that string back into five arguments. That round trip only holds while no path contains a quote. A root such as `/opt/Vantor "App" 2/` closes the quoting early, so the split produces different pieces than intended. I could escape embedded quotes instead, but that ties correctness to both ends agreeing on escaping rules. Never joining the values into a string at all removes the problem.

So I am replacing it with `BuildUpdaterArguments`, which returns a `QStringList` of five items with no quoting: `/SP=<staging>`, `/DP=<root>Data/`, `/CP=<catalogues folder>`, `/LF=<language file>`, `/LI=<id>`. The header comment needs to say these are one argument each and are never split again, and the header now needs `<QStringList>`. The caller inside `StartUpdater` probably has to pass the list straight to process start rather than building a line. I still need to check how `StartProgram` is used there, since its existing tests take a quoted string. The staging folder has also moved to `XDG_CACHE_HOME/Vantor/Staging/`, so the test sets that variable instead of `TMPDIR`.

The test should pin down the exact list for a root that holds both blanks and a double quote, so any quoting or re-splitting shows up as a mismatch. The expected `/SP` value is `/home/u/.cache/Vantor/Staging/`, with its trailing slash. The test still resets `GlobalSetupData` and `CataloguesFolder` at the end so later tests start clean.